The manifest parser's cached indexes of mExtras, mSubManifests and mCacheDirs decide staleness by comparing element counts. If a list is edited in place but keeps the same length, for example by a removal plus an add, the parser keeps answering from stale contents. Any change to a list should cause it to be indexed again.

Today the array keeps only a vector of items. The parser remembers a list and its count() beside each index. ListIndex::isFor and the mCacheDirs set check both: same object and same count means the index still fits. That breaks whenever a list changes without changing length. Removing one element and adding another, or removing the last and pushing a different text, leaves count() equal, so a stale index is trusted. Comparing contents would cost the linear rebuild the index exists to avoid. So I'll have the array keep a counter that only grows, exposed as mutationCount(), and the parser will store that instead of the count.

Every mutator must bump the counter: addObject, insertObject, removeObjectAtIndex, removeAllObjects, removeLastObject, and removeObject. I'll skip the bump when removeObject erases nothing or removeLastObject finds the list empty, so a no-op doesn't force a rebuild. I probably also need to look at any other place that writes items_ directly. A test should remove one entry and add another to reach the same count, then check that lookups see the new texts.